The lighting controller plugin computes levels but never sends them to real fixtures. It should send its live output to the OLA daemon as DMX. Each show should keep its own on/off and OLA universe settings, and the editor should show the link status.

Right now ControllerProcessor owns the LightingController and the Link that the host talks to. Nothing takes the computed levels off the machine. I'm adding a third owned object, lighting::DmxOutput. It is built from the controller and an RPC port, and that port comes from the environment (rpcPortFromEnvironment), so a non-default OLA setup can be reached without touching the UI. It runs its own thread. That is why the destructor resets it first, right after stopTimer. That way the thread stops before the controller is unregistered, saved and destroyed, and it never reads a dying controller. Member order matters as well: it is declared after controller and link, so it is built after them.

I keep the settings per show in ShowLibrary rather than in the processor, so loading another show switches output too. Older files have to default to enabled on universe 1, and any universe value is clamped. The editor gets the output through getDmxOutput. Tests cover round-tripping, clamping, bad text and the per-show defaults.